The fault-table test for the split/combine engine repeats itself. Every size-mismatch case carries its own check that the outcome reports the size the output holds and a recorded size of 300,000. The checksum-mismatch case carries its own check that the recorded CRC matches the good file and the computed one differs. Each new row of this kind has to copy those checks by hand, and a forgotten copy weakens the test without anyone noticing. Any row ending in one of these two causes should be checked this way automatically, and the table rows should stay short and easy to read.

Right now each row in `cases` can carry an optional `check` callback. Two rows end in `TCause::SizeMismatch`: "a piece a byte longer" and "a piece of two pieces' worth". Their callbacks differ only in the expected `o.Size`, 300001 and 420000. Both assert `o.RecordedSize` is 300000. The one `TCause::ChecksumMismatch` row, "a bit flipped in a piece", asserts `o.RecordedCRC` equals `engineprobe::Crc32(dmBytes)` and that `o.CRC` differs from it. These assertions follow from the cause, not from the row. So I would rather have the loop make them whenever the cause matches, just after the `Ended(...)` check. That way a new mismatch row cannot skip them.

For size mismatch, only the actual size changes from row to row, so I need a place in the row to hold it. I'll add a `uint64_t` field to the row struct, default 0, placed after `left` and before `check`. Its comment will say it is the byte count the output holds and that the descriptor says 300,000. The recorded size stays a constant in the loop, because every mismatch row damages the same descriptor `dm`. If a later row uses a different descriptor, the constant will have to move into the row as well. For checksum mismatch, nothing in the row needs to change. `dmBytes` is already in scope in the test body, since the old lambda captured it by reference, so the loop can use it directly. I am keeping `check` for the row-specific checks that are left: `Unverified` on "pieces alone fill the file system", and the giant-file stamp and size checks.

The rows are aggregate-initialized by position, and this is the main risk. A new field before `check` means every row that reaches `check` must now supply a value for the new field first. That is "pieces alone fill the file system" and "a 5 GiB source in 4095 MiB pieces fills it in the first". Each of them gets a `0` inserted after its `left` value, `{}` and `{Short}` respectively. If I miss one, the lambda would not silently land in a `uint64_t` slot, since a lambda does not convert to an integer. But the mistake is still worth checking for by eye. The two size-mismatch rows end with `{}` and then the byte count. The checksum row drops its trailing `{}` and lambda entirely, because defaults cover the rest.

There is an edge case in how the loop checks work. Because the size check is keyed on the cause, any future `SizeMismatch` row that forgets its byte count defaults to 0. `EXPECT_EQ(outcome.Size, 0)` would then fail loudly, which is the behaviour I want. The checksum check likewise assumes the damaged descriptor is always `dm`. That holds today, but the assumption should stay visible.

While I'm here, I'll tidy the formatting. The `write` helper fits on one line. The "pieces alone" setup can become a single comma expression, `keep(), DeleteFileA(set.c_str())`, since keep returns void and the BOOL result was discarded before anyway. The struct in the CombineFiles test gets the same compact one-line form, to match.

What the test must keep pinning down is unchanged. For a piece one byte longer, the outcome reports 300001 against a recorded 300000. For a piece of two pieces' worth, it reports 420000 against 300000. For a flipped bit, the recorded CRC is that of the intact bytes and differs from the computed CRC. After the refactor I'd probably break one expected value on purpose, to confirm the loop assertions really fire for those three rows and are not skipped.